The main menu test that checks the page-format dialog opens without any diagnostic output fails under the offscreen test platform. That platform prints its own "This plugin does not support…" messages. The test should ignore only that platform noise, still catch any real warning from the dialog, and show what was said when it fails.

Right now the test installs a message handler, triggers "Formato di stampa…", processes events, restores the previous handler, and requires `said` to equal an empty QStringList. The offscreen platform used for the tests logs lines that start with "This plugin does not support", and those are collected too. So the assertion fails on noise the dialog never produced. When it fails, it also gives little help in seeing which message got through.

I won't drop the check or lower its strictness. Instead I filter `said` with removeIf, dropping only entries that start with that prefix, and then assert isEmpty. I stream the joined messages into the failure output so any remaining message is readable. A comment will explain that these lines belong to the platform and not to the dialog. I'm also putting the QComboBox and QDoubleSpinBox includes back in alphabetical order. Any other warning should still fail the test.